Every test window handles its charts on its own. Each one draws them after a calculation, clears them for a new document, and supplies its own "Stampa &grafico..." behaviour. Windows drift apart as a result. It is easy for one to forget to empty its charts when a calculation does not complete, or when New is chosen, and then it shows a chart that belongs to other data. The chart work that all windows share should live in the common window frame. That way charts are filled by every completed calculation, emptied by New and by every failed calculation, and printable by default.

Right now FinestraTest, the base of the test windows, leaves charts entirely to its subclasses. The pure virtual nuovoDocumento is documented as resetting the charts. risultatiMostrati is where a window draws its charts as well as its particulars. risultatiVuoti is expected to empty the charts too. The virtual stampaGrafico does nothing unless a window overrides it. The frame itself never touches a chart: calcola, svuotaRisultati and iniziaNuovoDocumento deal only with texts, the conclusions box, tooltips, the number format and the window's flags.

That split is the problem. Every window must remember the same three duties, and the frame's guarantee cannot cover charts. That guarantee is the rule that a calculation which does not complete leaves the window as a new document, so no figure belongs to other data. A window that overlooks one path keeps a stale chart.

I plan to give the frame a member that owns the window's charts, a GraficiTest built from the window itself and declared in GraficoTest.h. The frame drives it. In calcola, after the texts, conclusions and tooltips and before risultatiMostrati, it fills the charts, so a window's particulars can rely on them being drawn. svuotaRisultati empties them after risultatiVuoti. iniziaNuovoDocumento empties them along with the conclusions box. The default stampaGrafico becomes printing these charts instead of doing nothing, but it stays virtual in case a window prints differently. I also move its declaration next to the report hooks. GraficiTest needs to add a chart's tab through the window's protected aggiungiScheda, so it becomes a friend of FinestraTest. That is narrower than making aggiungiScheda public.

I could also add more virtual hooks such as "draw charts" and "clear charts". That would still leave each window writing the same code and able to forget it. Putting a concrete member in the frame makes the emptying unconditional.

The comments must change to match. nuovoDocumento no longer mentions charts. risultatiMostrati now runs with the charts already drawn and is only about particulars. risultatiVuoti says the charts are the kit's, like the conclusions box. iniziaNuovoDocumento lists empty charts. calcola's summary says the charts are drawn and then the window shows its particulars. The windows that currently draw or clear charts in these hooks, or override stampaGrafico, probably need a look so they move their chart descriptions into GraficiTest and stop doing the work twice. I have not confirmed which ones do.

A few edge cases matter. The member is initialised with *this in the class body, so its constructor must not call virtuals on the window or depend on derived parts that do not exist yet; I need to check GraficiTest for that. In svuotaRisultati the charts are emptied after risultatiVuoti, so a window's override there must not depend on the charts already being empty. A window with no charts should find filling, emptying and printing all harmless.

Tests should pin down four things. After a completed calculation the charts are filled before risultatiMostrati runs. After a refused or incomplete calculation they are empty. New empties them and leaves IsModify false. "Stampa &grafico..." reaches the chart print for a window that does not override stampaGrafico.